If the program stops in the middle of a game, whether it crashes or is killed, the game in progress is lost. The player gets no chance to carry on from where they were. What we want is this: a game interrupted that way is offered again on the title screen at the next start, showing its score and the tiles left. The player can take the offer and continue with the game clock picking up where it stopped. Starting a new game instead should store the interrupted one as a quit game. A game must never be stored twice.

Today PlayGame simply calls StartGame, runs GameFrame until ExitCode leaves kStillPlaying, then draws the game-over screen and calls FinishGame. Nothing survives a stop. The rules side will now write a checkpoint after each word and each swap, and it will mark that checkpoint with its record before storing it. This file has to read the checkpoint at title time, decide what to do with it, and be able to re-enter the play loop without dealing a fresh game. So I pull the loop into a local PlayOn. PlayGame becomes StartGame plus PlayOn, and a resumed game calls PlayOn directly after restoring.

OfferInterruptedGame reads the file with ReadCheckpointFile. If there is no file, there is nothing to offer. If the file is refused, I log the reason and offer nothing. If `recorded` is set, the program stopped while storing that game, so SettleRecordedGame finishes the job and nothing is offered; that is what prevents double storage. If RestoreGameInProgress rejects the tiles, I log the problem and offer nothing. On success I remember playedMs in a file-local variable, because the clock can only be shifted once play actually resumes. I also log the offer text.

PlayResumedGame shifts the game clock back by the played time and reseeds the random number generator from ClockMs. It clears the held tile and the particles, and latches the mouse so the resuming click does not act on the board. Declining goes through KeepGameInProgress, which stores the game as quit. The title screen needs a resume button, and it has to call the decline path when a new game is started while the offer is still open. Tests should cover the case of a recorded-but-unremoved checkpoint, where the game is stored once and never offered. They should also check that a resumed game shows the right elapsed time, and that declining yields a quit record.